The 32-bit fields of the data file are its table slots, framing lengths, manager block version and check value, and storage header fields. The storage manager and storage base read and write them by copying raw memory, so their byte order follows the host CPU. The category and item-type code spells out little-endian order. The data file should have one fixed little-endian layout for these integers, whatever host builds it, so files move between machines unchanged. This byte-order handling should live in one place, not be copied into each source file.

Right now the storage manager source has its own anonymous-namespace `Get32` and `Put32`, and both just `std::memcpy` four bytes to or from a `uint32_t`. The storage base file has an identical private pair. Between them, that code handles every 32-bit field I care about here: the length and head offset that `CheckFraming` takes from bytes 4 and 8, the version and check value in the manager block that `ValidateHeader` reads and `CreateDataFile` writes, the slot values that `EnumerateTable`, `DoAllocateSlot`, `MayCreatePageFor` and `DoPurgeIndexSlots` scan, and in the storage base the header fields, free-block heads and links. The category and item-type managers do it another way. Their `PutInt` shifts the value out one byte at a time, least significant first.

So there are two ideas of what a file integer is. The memcpy version uses host order and only agrees with the shifting version on a little-endian machine. On a big-endian build, a file written elsewhere would fail the check-value test in `ValidateHeader` with `E_DATA_FILE_FOREIGN`, or fail the framing test in `CheckFraming`. Worse, the category blob would come out with little-endian lengths inside a file whose other fields are in host order. The format should be little-endian everywhere, because that is what the shifting code already writes and what existing files hold.

I'm putting one little-endian get/put pair in a shared calendar header that all four sources include, and deleting the local copies. It needs a pointer form for byte buffers and an offset form for `std::vector<uint8_t>` to replace `PutInt`. I could instead fix each local `Get32` in place with shifts. That would leave four copies that can drift apart again, and the point of this work is one definition of the layout. I'm not wrapping the store's `ReadAt`/`WriteAt` in typed accessors either. The callers already hold byte buffers, so a buffer-level helper is the smallest change. The same header is a natural home for the repeated marker check in the archive parsers, but that is separate from byte order.

On little-endian hosts this changes nothing. Every call site keeps its offset, and the comparisons against `kSlotFree`, `kSlotLive`, `kSlotDeleted`, `kSlotReserved` and `kManagerCheckValue` are untouched. So existing files still read and `CheckFraming`'s bounds still hold. The helpers must take unaligned pointers, because the free-block head has fields at offsets 9 and 13. Building up bytes through `uint8_t` is fine there, as memcpy was. `DoAllocateSlot` patches the reserved marker into `piece` at `4 * n - done`, and that path has to go through the new writer too.

Some writes still send a `uint32_t` straight to `store_.WriteAt`: `reserved` in `DoAllocateSlot` and `zero` in `DoPurgeIndexSlots`. The zero is the same in any order. The reserved marker written that way is host-order, so it probably deserves a look. I also need to check the rest of the storage base, for example the used-block head in `AllocateBlock`, and any other file that keeps its own memcpy helper.

Tests should pin the byte layout, not just round trips. Writing a value whose four bytes differ must put the least significant byte at the lowest address, with the pointer and vector-offset forms agreeing. Reading those bytes back must give the value at both aligned and odd offsets. Around that, a fixed byte image of a manager block and a framed record should pass `ValidateHeader`- and `CheckFraming`-style checks, and a slot table built from explicit little-endian bytes should enumerate the expected live and deleted ids. The category and item-type blobs should still carry the same length fields at offsets 4 and 16, and the tag at 12 for item types.